Rich text saved from a rich edit and read back does not come back as it was. Paragraph indents only survive through a workaround, and only the first time. Bullets, numbering, right indents and line spacing can drift or be lost across repeated save and load, and the formatting can leak into the paragraph before. Markup that is nested too deep or has huge control words goes straight to the window. Printing is also incomplete: a line taller than the page stalls the print, bullets do not sit left of their text, and embedded pictures are not printed. All of this should round-trip and print faithfully.

Today the control stays correct only by patching what the window writes. When the saved text carries Wine's generator tag, the writer code rewrites each `\pard`'s `\li` and `\fi` on the way out, because the window writes the offset as the left indent. That handles indents and nothing else. The existing paragraph test admits this: after `SetWordWrap(false)` rebuilds the window, it turns off the indent checks. The indent round-trip test only covers start and offset on a one-paragraph document, loaded once. There, numbering, right indent and line spacing are never checked. I also don't trust a text rewrite that rereads its own output on the next save; it drifts.

I want one place that understands the markup: a header for rich-text markup, used by both the writer and the page layout. The ad hoc `ReadControlWord`/`WithRichTextIndents` pair goes away. The window probably drops line spacing when it reads, so after `EM_STREAMIN` the layout's window copy reapplies it from the markup. The load path should do the same. Saving must also produce clean output: no embedded NUL, and the last character the closing brace.

The same reader can police input. The stream-in callback gets a guard that sees every buffer. If the markup is nested too deep, has a control word that is too long, or has a number that is too long, the callback sets `*done` to 0 and returns 1. That stops the stream, and the load then raises a refusal whose message names the reason. The callback also keeps what was read, so line spacing can be reapplied from exactly that text. The limits I'll pin: 32 nested groups are refused and 31 load, and a 32-letter control word loads. A refused load must leave the window's earlier text in place.

Printing comes next. A page shorter than one line currently takes nothing, so a tall line can never print. Instead it should take that line, cut at the bottom of the page, and return the position after it. A zero-height page still takes nothing, or the loop would never end. Bullets should be drawn at the start indent, with the text at start plus offset, on the same baseline. Embedded pictures need objects passed into `TPageLayout`. They are drawn at their goal size, converted from target to render pixels, the text after them moves on by their width, and the line grows to their height. That is why ole2 is included. The window copy is now unwrapped with `ES_AUTOHSCROLL` and `EM_SETTARGETDEVICE` 0, 1. Wrapping a long paragraph at a zero width costs time that grows with its square.

For tests, the paragraph test drops its indent exception and checks everything after the window is rebuilt. The round-trip test runs a table of cases through edit, copy, edit, copy. The cases cover plain, first-line, hanging, right-indented, bulleted, numbered, and line-spacing rules 1 to 5. The formatted paragraph sits in the middle and wraps. Each pass checks all fields, and the spacing value is checked only for rules 3 and up. The paragraph before must keep no numbering, offset or spacing. Another writer's bullet with `\li720\fi-360` must stay at 18 points over three saves.

I'll add tests for the closing brace, the refusal cases and their boundaries, a cut short page, and a tall line printing as "before", "Tall", "after" on separate pages. I'll also test the bullet and text x positions, and a metafile picture whose records appear with "right" shifted by at least its width and less than width plus an inch. The memo-size change in the table tests is separate.